Several search threads write and read the search's stopped flag, and the per-record leaf counters, with plain accesses while the other threads run. This is a data race. Make the stop state and the leaf totals used by the time checks safe to share between threads. Stopping, timing out and adopting a predicted result must keep working as they do now.

In this file, CSearch::Start decides whether to adopt a predicted search's result. It checks IsPostable(m_nResult) and !m_bStopped after WaitForEndThread, both in the path where a running prediction is waited for and in the path for a finished prediction. Meanwhile AlphaBeta, AlphaBetaTsume, SearchTsume and NormalSearch all set m_bStopped = 1 from whichever thread sees the stop request. Start only reads the flag after the worker has been joined. Even so, every access should use the same discipline, so the field is not read and written in plain form in some places and atomically in others.

I am keeping m_bStopped an int and reaching it through relaxed std::atomic_ref inside MarkStopped and IsStopped. Turning it into std::atomic would be the other option, but that probably breaks copy or reset code elsewhere. The leaf counters get the same treatment for the same reason. In Start, the two conditions become !IsStopped(). A test should check that a prediction stopped midway is searched again rather than adopted.